On a fresh account with no documents folder yet, the prefs folder under Adobe/Illustrator is never created. The program then fails later, because its settings file cannot be opened. GetPrefsFolder should produce the full folder even when the documents folder does not exist yet.

BuildPrefsFolder builds the path documents/Adobe/Illustrator and checks it against the limit. It then calls mkdir on the Adobe level and on the Illustrator level only. It takes the documents folder itself for granted. When that folder is missing, as it can be for a fresh account, both mkdir calls fail because their parent is missing. The code ignores those failures by design, so the trouble only shows up later as a file that cannot be opened. The fix is to also mkdir the documents folder first, ignoring its result like the others. It will already exist in the normal case.

I only go one level up, not a general recursive create. I am assuming the shell's personal folder above it always exists, but that assumption still needs checking. The test should point XDG_DOCUMENTS_DIR at a folder that has been removed, call GetPrefsFolder, and assert two things. It returns 0, and the Adobe/Illustrator directory exists under that folder.